Large modern photographs, such as 48-megapixel camera shots, fail to load in the picture preparation tool, the picture box tests and the benchmark. Qt's default image allocation limit rejects them. These pictures should load, while a bound stays in place so a bogus header cannot demand gigabytes.

DrivePictureSetUp currently goes straight into choosing the image tool path (falling back to VIDORIA_IMAGE_TOOL_PATH when g_strImageToolPath is empty or starts with 'x') and never touches QImageReader's global allocation limit. Every read therefore runs under Qt's default of 128 MB, and a big photograph decodes past that and comes back null. The limit is process-wide, so it has to be set once at start-up in each entry point that reads pictures, not inside each read.

I'm putting it in a shared StartPictureReading in picturefile, which sets 1024 MB. Removing the limit entirely would also work, but it would leave no guard against a forged header, so a raised cap is better. DrivePictureSetUp calls StartPictureReading first thing. The picture box test calls it from initTestCase, and the paint benchmark calls it right after QApplication is built. Other executables that read pictures probably need the same call and still need checking. A test should load a picture above 128 MB decoded and confirm it is non-null.